The code mixes naming conventions. Shared constants such as the parameter table, parameter count and state-layout sizes, and the CLAP wrapper's descriptor, factory and version, all use a `k` prefix. Everything else follows the JUCE-style camelCase used across the project. Section dividers and comments also vary from file to file. The wanted outcome is one convention everywhere: camelCase constants, the same JUCE-style dividers, and doc comments on public declarations. Behaviour and the saved state format must not change. The CLAP wrapper object should also not be copyable, because the host refers back to it by pointer.

Right now the CLAP entry file defines `kClapVersion`, `kPluginId`, `kFeatures`, `kDescriptor` and `kFactory` in an anonymous namespace. It also reads the shared `kParameterInfos`, `kNumParameters` and `kStateSize` from the parameter and state headers. The state reader and writer, the JUCE processor and the tests use the same prefixed names. Section markers in this file are ad hoc, like "// ---- params ----" or "// ---- factory and entry ----". Another file uses a much longer line of `=` characters. None of this is a bug. It is inconsistency that makes the code read like several codebases.

I want to rename every `k` constant to plain camelCase in one pass: `clapVersion`, `pluginId`, `pluginFeatures`, `descriptor`, `pluginFactory`, `parameterInfos`, `numParameters`, `maxPreDelayMs`, `stateSize`, `stateMagic`, `stateVersion`, `stateHeaderSize` and `stateEntrySize`. I could keep the old names as aliases for a while. That would leave two spellings of everything, though, and the whole point is one spelling. The names sit in an anonymous namespace or in project headers, so this rename only touches in-project code. The exported symbol stays `clap_entry`, and its first field now reads `corvane::clapVersion`.

The trap is `factoryCreate`. Its third parameter is called `pluginId`, and the check compares `std::string_view (pluginId)` against the id constant. Once the constant is also called `pluginId`, the parameter would shadow it. The check would then compare the host's string with itself and accept any id. So I rename the parameter to `id` and compare it against the namespace-level `pluginId`. I also check that no `ClapReverb` member is named `descriptor`, so that `plugin.desc = &descriptor` still binds to the namespace-level constant.

`ClapReverb` sets `plugin.plugin_data = this` and hands `&plugin` to the host. A copy would carry a `plugin_data` that still points at the original object. So I delete the copy constructor and copy assignment, with a short comment saying why. Nothing copies it today, since instances are made with `new` in `factoryCreate`, so this only guards the future.

While I'm in the headers, I turn the block comments on `ReverbParameters` and `isPercent` into doc comments and add one to `setParameter`. The comment on `ParameterInfo::id` claims the id is used in saved state. `readState`, however, checks each entry's stored index against `info.index`, not the string id. The id is really what hosts key automation under, so I correct that comment. I add a 78-character `//====` divider before each logical section: the class, init, parameter mapping, clap.params, clap.state, the ports/latency/tail group, the members and the factory. I also shorten the divider in the state source to the same width.

The saved format must not move. The `static_assert (stateSize == 72, ...)` stays, and `writeState`/`readState` keep the same offsets, only under new names. The existing state-format tests need only the renamed identifiers (`parameterInfos`, `stateSize`). If they still pass unchanged otherwise, that shows the byte layout survived. A worthwhile extra test drives the factory with the real id and with a wrong or null id. It should pin down that only the real id returns a plugin, which would catch the shadowing mistake. Non-copyability could be pinned with a `static_assert` on `std::is_copy_constructible` next to the class, since it lives in an anonymous namespace.